The fake stitching camera used in tests always hands its pictures over on a timer in the hub's thread. Real cameras often save and deliver each picture from a thread of their own. The refusal-at-start test should also cover that case: a camera whose saver thread the system refuses to start.

Today StitchStageCamera::snapImage picks a pan frame, copies it into a QImage, and schedules hub->pinJieImage after waitMs with QTimer::singleShot on the hub. So pictures always arrive through the event loop, and a thread limit never touches the camera's own path. A real camera's saver runs on a separate thread, and under a thread limit that thread can fail to start. The grey-export test should show that this delivers an empty picture, not a hang. I'm adding a savingThread switch to the fake camera. When it is set, snapImage creates a QThread that calls pinJieImage with the image and deletes itself when finished. It starts through MemoryRefusal::start, so a refusal is seen the same way as elsewhere.

If the start is refused, I delete the thread that never ran. Then I post pinJieImage with an empty QImage through a zero-delay timer on the hub, so the hub still gets an answer. In this mode waitMs is not used. The test gets a new row, "the camera's thread, room again before the box", with threads and roomOnceRefused both true. It sets camera->savingThread before the limit is imposed. It should still show the thread-limit box and leave export grey.